Converting a Gregorian date to a lunar date walks month by month through the lunar year, one step per month, so its cost grows with how late in the year the date falls. The conversion should return the same results with fewer steps, since it sits on a hot path and is benchmarked per call.

Today GDateToPDate finds the lunar year row and takes the day offset from row.firstDay. It then subtracts MonthLength one month at a time until the offset fits inside a month. For late dates that is a dozen or so iterations, and each one does a length lookup. Because every month is 29 or 30 days, offset * 100 / 2953 (the mean month length) already lands within about one month of the right index. So I start there, clamp it to MonthCount(row) - 1, and correct it with DaysBeforeMonth in both directions. I prefer this to a binary search over cumulative days because it needs only a step or two of correction.

The day in the month becomes offset minus DaysBeforeMonth(row, index), plus one. The upward loop must stop at MonthCount so a leap year's last month isn't overrun. Tests should cover day 0, the first and last days of each month, and the last day of 13-month years, and compare against the old walk.